The play-queue metadata request reads the whole response into memory with no ceiling. A broken or misbehaving server can therefore send an arbitrarily large body, or a small compressed one that expands enormously, and the player keeps growing its buffer. Such a request should stop once the decompressed body passes a caller-chosen size. The caller should be told the answer was too large, so it can keep its previous queue instead of treating the result as empty.

Today `NetworkRequest::Fetch` builds a growable request with a 65536-byte start and runs `fetchData`, which drains `process()` and copies out whatever the response holds. In `onData`, a growable buffer that runs short resizes to at least double its capacity with no upper bound, so the only limit is memory. The library hands `onData` decompressed bytes, so counting there is the one place that covers compressed bombs. I'll track a running byte count and return 0 once it exceeds the limit, which ends the transfer. I'll also cap the doubling at the limit so the buffer never grows past what is allowed, while still making room for the chunk in hand.

`fetchData` must then clear the body and report failure. `Fetch` needs a `maxBytes` and an out flag, and it must not fall through to the connection test when the answer was too large, because another connection would return the same thing. The giving-up error only fits a real failure, not an oversized body. Its callers need updating; `PlayQueue::refresh` should log the problem and return early. A test should check that a body one byte over the limit fails with the flag set, and that a body exactly at the limit succeeds.